The world module's shared headers expose globals and constants that only its own source files and tests use, such as the ambient count, the random sound table and its limit, resource-file record sizes, camera probe state and current-sector tracking. This leaks internals to every includer and invites misuse. Confine these to the module, leaving the public surface narrow, with behaviour unchanged.

This file defines the ambient count, the random sound array and its count at file scope. These are probably declared extern in a public header, with kMaxRandomSounds and record-size constants sitting there too. Nothing outside this file should touch the random sounds or the ambient count, so I move the three into the anonymous namespace. I also define here the constants the parser needs: kMaxRandomSounds at 256, a 64-byte name size, 128-byte item and character records, and a 1132-byte ambient record. I add a comment pointing at the Ambients in sound_zones.h as the holder of the records. What other files of the module still need, like placed-content and resource-list details, moves to the new local headers, which I include here. The model slots, water bodies and MapItemList stay as globals with external linkage.

The sibling changes follow the same idea. The sector locator globals are gathered into one record, and the resource lookup globals into one struct. Every includer of the old declarations has to switch to the local headers. I still need to check that no file outside the module used the globals I'm hiding. Tests should reset through the new records and confirm that camera-sector finding and resource parsing behave exactly as before. The constants must keep their values so that record reads stay aligned.